The JSON reader decodes every character from U+0080 upward through the shared UTF-8 decoder, which sits out of line and builds the whole code point before deciding whether it is overlong, a surrogate or past U+10FFFF. Non-ASCII text should parse faster. The decoder must still accept and reject exactly the same byte sequences, and tests should hold every boundary of that rule in place.

Today decodeUTF8 picks a length from the lead byte's high bits and folds in each continuation byte. Only at the end does it compare the result against a per-length minimum, 0x10FFFF and the surrogate range. It lives in the source file, so every call from the scanner costs a call. I want it inline in the header, checked up front. The lead byte is limited to C2–DF, E0–EF or F0–F4. The second byte gets a lowest and highest bound: E0 needs A0, ED stops at 9F, F0 needs 90, F4 stops at 8F. These bounds come from plain comparisons rather than separate branches per lead, because text in one script keeps hitting the same shape. C0, C1 and F5 and up fall through to a 0 return.

The risk is an off-by-one at any of these edges. The existing tests only cover a few bad inputs. I'll add a table driven through isValidUTF8, which probably loops over decodeUTF8, with one row on each side of every edge. That covers C1 against C2, and E0 9F against A0. It covers ED 9F against A0 and F0 8F against 90. It covers F4 8F against 90, and F5. A bad third byte (EF BF C0) and a lone 80 round it out. Each failure should print its bytes.